When an imported SVG is embedded in our SVG export as a symbol, its ids are set aside and the elements lose their `id` attributes. Everything inside the file that points at those ids then resolves to nothing in any other reader: gradients, clip paths, used paths and style-sheet rules. The export should keep each embedded element's id where it is free and give it a unique replacement where it is not. Every reference inside the file should follow its element, so the exported file draws elsewhere as it does in our own PNG export.

Today the export wraps an embedded file in a `symbol` named after the file. It moves each inner element's `id` to `id_original` and drops the `id`. The existing test `EmbeddedSvgBecomesASymbolWithItsIdsSetAside` pins this down by expecting the rect to have no `id` at all. That avoids clashes between two copies of one file, and between a file and the export's own elements. The cost is that `fill="url(#g)"`, `href="#g"` and `#abc { … }` in a style sheet all point at ids that no longer exist. Our renderer may not care, but rsvg-convert or a browser draws the symbol without its paint servers and clip paths.

My plan is to give the ids back while keeping them unique across the whole export. One allocator lives for a single export. It starts from the ids the export already uses and hands out a file's own id if nobody has it yet, otherwise the id with "-2", "-3"… appended, as the export's own ids are numbered. The test wants the first embedded file to keep `g` and the second to get `g-2`. It also wants the output's own element that would have been `Picture` to give way to the embedded one. That means the export's own ids have to be settled around the embedded files' claims, not simply reserved up front. I still need to look at how the body numbers its own ids to make that order work. I could prefix every embedded id with the file name instead, but that rewrites even ids that clash with nothing, and it makes both the first-file and the yielding expectations impossible.

Renaming is the easy half. The references must move with it, in every form the file can hold them. That covers `url(#id)` in presentation attributes and in `style` attributes, with quotes and blanks inside the parentheses kept as written. It covers `href` and `xlink:href` fragments, and style sheets, including CDATA ones. In style sheets both `url()` and id selectors change, but a hex colour such as `#abc` in a declaration must not. So I need to know whether I am in a selector or in a block. At-rule preludes like `@media print` stay untouched, while selectors inside their blocks still move. A reference to an id the file does not have, such as `#missing` or `#nowhere`, stays as it was. An `href` with no `#` is left alone. A reference to the file's root `svg` id should point at the symbol, since the root becomes the symbol.

Duplicate ids inside one file need a rule: the first element with an id counts for references, and the later one still gets its own unique id. The root's own id goes to `id_original` on the symbol, because the symbol's `id` is the file name.

In the test file I rename the old test to say the ids are kept. It now expects `id` to equal `inner`, because nothing else has it. A new test embeds the same hostile file twice, with the root id `top`, both sheet kinds, a colour that looks like an id, an at-rule, and a duplicate `abc`. It collects every `id` in the document and asserts none repeats. Then, for each symbol, it builds the map from `id_original` to the new id and expects five entries. Each new id must belong to an element of that symbol. It checks `fill`, `clip-path`, `style` and the gradient `href`, the missing and non-fragment references, the `#top` reference becoming the symbol's name, and both style sheets verbatim. That file needs `<map>`.

Beyond that, a document-export test renders the exported file with rsvg-convert against our PNG. It skips when the program is absent. That check catches whatever the structural test cannot.